The analysis tools share one option parser, but it only knows the tuning options plus plain arguments such as a file name. A tool that records live from a wave-input device has no common way to pick the device or how long to listen. Such tools should accept `--device N` and `--seconds S` with range checks, clear error messages and usage text. File tools should keep rejecting both as unknown options.

Today `ParseAnalysisOptions` accepts only the six known names in `IsOption`. Everything that does not start with "--" goes into `arguments`, and the header comment even says that could be "a file or device". A capture tool would have to dig a device number out of the positional arguments and invent its own duration flag, with its own validation. I'd rather put `device` and `seconds` in `AnalysisOptions` with defaults of 0 and 5.0. The tool would state what kind of source it reads, and that value would be a parameter that defaults to `File`, so existing callers compile unchanged and still report "unknown option" for `--device`. One parser that accepts both flags everywhere would be simpler, but file tools would then silently ignore them.

Validation: `--device` must be a whole number of 0 or more. `--seconds` must be a number above 0 and at most a day, 86400. I'll write `!(seconds > 0)` so that NaN is rejected too. Both forms, `--name value` and `--name=value`, go through the same path. I'll add a `CaptureOptionsUsage` string for usage text. The capture tools themselves probably still need updating to pass `Capture`. Tests should check the defaults, that 0 and negative seconds are rejected, that 86400 is accepted and anything above it is not, that a negative device is rejected, and that a file-mode parse refuses both flags.